The single-instance test helper can only act as an owner or a plain second start. It cannot tell whether its message was acknowledged by the running owner. We need a helper mode that acts as a real second start, sends the usual message and reports the result. Then a test can check that a genuine second start is still served while stalled connections hold the owner.

Today the helper always goes through HelperManager::createApplication. It prints "first <cwd>" or "second <cwd>", then "received <text>" for each message, with an optional --twice check. Nothing in it shows whether a second start's message got an acknowledgement. The owner now bounds how many connections it reads at once and drops the longest-held one to make room. So I want a test that fills those places with stalled sockets, starts a real second instance, and sees it answered. I could fake the second start in the test with a raw QLocalSocket and hand-built frames. That would not exercise QtSingleApplication's own sendMessage path, which is the thing that matters.

So a --send argument builds a QtSingleApplication with the id and checks isRunning. It then calls sendMessage with "raise_window_noop" and a 5000 ms timeout. It prints "no owner", "acknowledged" or "not acknowledged" and returns without an event loop. "No owner" keeps a missing owner apart from an unanswered send. This needs the qtsingleapplication.h include and a usage comment update. The test should pin that the sender prints "acknowledged" and that the owner prints "received raise_window_noop" despite the held connections.